Saving a configuration set that holds a multi-megabyte device file is slow. This is worst when the set holds an encrypted master section with a wallpaper. Each save re-encodes the wallpaper even when the user has not changed it, and searching the large hex text for pref ids is costly. The wallpaper line should be left as it is when the submitted picture is the one already held, and the text search should stay cheap on large files. Saving should produce the same output as it does today.

Today `Contains` is a plain `std::string_view::find`. Device files are megabytes of hex digits, so the first character of a pref id turns up almost everywhere, and find keeps starting a comparison at each of those spots. For needles of four characters or more I want a Boyer–Moore–Horspool search through `std::search`, which skips ahead instead. For shorter needles I keep `find`, because building the searcher's table costs more than it saves there. The result is the same either way: whether the part occurs in the text. That needs `<algorithm>` and `<functional>`.

The larger cost is in `MakeMaster`. It calls `codec.packWp(*png)` on every save, which means a full encode and, when the file is encrypted, a cipher pass. It does this even when the PNG is the same one `ExtractWallpaper` unpacked. I want to remember which bytes the codec's wallpaper line holds now. I can do that with a `shared_ptr<const std::string>`. In `ExtractWallpaper` I keep the pointer that goes into `CfgValue::Picture`, so `m_wpPngInCodec` and the stored value share the same object. In `MakeMaster`, if the submitted pointer is equal to it, I skip the pack. Otherwise I pack and then record the new pointer. Comparing pointers instead of contents avoids a megabyte compare. It can miss an identical copy that arrives in a new buffer, but that only means an extra encode.

`ParseMaster` must reset `m_wpPngInCodec` next to `m_heldDb` and `m_keptIds`. If it did not, a stale pointer from an earlier load could match by chance and leave the wrong line in place. The member goes in the header next to `m_heldDb`.

Tests should check three things. Saving an unchanged wallpaper should give the same output as before and should not call `packWp`. A changed picture should still be packed. `Contains` should return the same results as `find` for short needles, long needles, matches at the very end, and no match.